Test scratch folders, benchmark work folders and fuzz scratch folders are each made in a different way. The benchmark and fuzz ones build a temp path by hand and abort without saying why. The fuzz one cleans up with a shell `rm -rf`. Only the test Folder clears immutable flags and resolves symbolic links. Make all of them behave the same: one place that makes a fresh folder, explains a failure, and removes it completely.

Today scratch::Folder does all the work itself. Its constructor calls mkdtemp under ::testing::TempDir() and resolves the result with realpath. Its destructor unmounts anything in mounts_ in reverse order, clears FS_IMMUTABLE_FL from the top down with nftw, and then removes everything depth-first. The benchmark WorkDir() and the fuzz ScratchDir() each copy the TMPDIR/mkdtemp pattern. They abort with no message, and they never get the immutable-flag clearing. I want that making and removing to live in scratch_core.h as a TempFolder. It takes a name prefix and offers path() and why(). Folder then owns a TempFolder and only adds the gtest failure and the mounts.

Member order is the subtle part. temp_ is declared before path_, so path_ can be copied from temp_.path() in the initializer list. Because temp_ is declared first, it is destroyed last. Either way, ~Folder's umount2 calls run before the folder is removed, because a destructor's body runs before its members are destroyed, and that is what "mounts go first" needs. A test should check that a folder holding a file, an immutable file and a mount is fully removed, and that a failed creation leaves path() empty and reports why().